Mouse-wheel scrolling over a grid bound to an in-memory table in extended scrolling mode behaves like plain record navigation: every notch moves the current record instead of scrolling the rows, and the Shift and Ctrl modifiers do nothing special. In that mode the wheel should scroll the view and leave the record where it is. Shift should step the record, Ctrl should page the rows, and Shift+Ctrl should page the record. The OnMouseWheelUp/OnMouseWheelDown handlers should get the first chance to take the step. With the vertical bar's SmoothStep on, the wheel should scroll by pixels, not whole rows. The plain mode still has to move the record, and scrolling by one record must keep the painted rows consistent with the buffer.

Right now the grid's wheel handlers call MoveBy(1) or MoveBy(-1) whenever the data link is active, whatever the data source and whatever the mode. When the link is inactive they fall back to the axis grid's handling. So a memory-table grid in extended scrolling can't scroll its view with the wheel, and it ignores modifier keys. Extended scrolling is meant to decouple the visible rows from the current record, so the wheel should go through the same path as the scroll bar.

I'll branch in DoMouseWheelDown/Up when UsesMemTable() and IsExtendedScrolling() are both true, and send those cases to one helper that takes the direction and the shift state. That helper first calls TCustomControl's wheel event, so a user handler that sets Handled wins. I go straight to TCustomControl because the axis grid's override probably does its own scrolling, and I only want the event here, not that behaviour. Then the modifiers pick the step. Shift alone calls Next/Prior on the dataset. Shift+Ctrl calls MoveBy with one page of VisibleRowCount(). Ctrl alone moves TopRow by a page with SafeMoveTop. With no modifier, the rows move by SmoothScrollBy when smooth vertical scrolling is on, and by one row otherwise. For a Ctrl page down near the end, the memory table may not have fetched enough records yet, so I fetch ahead first; otherwise the page would stop short. Plain mode keeps MoveBy and does not fire the user events, because the grid consumes the wheel itself. I'll pin both of those down.

For smooth steps, IsSmoothVertScroll has to come from the vertical bar's SmoothStep flag. The window's own vertical scroll bar should exist only when extended scrolling and smooth steps are both on; in every other case the grid drives its own bar. RebuildLayout is the natural place to work out ScrollBars() from the horizontal and vertical bar states. It should skip that while a scroll range update is running, so the change doesn't recurse. The size handling also needs to wrap the base WM_SIZE in BeginScrollRangeUpdate/EndScrollRangeUpdate, with a scope guard so the end call always runs. A size change that arrives while the layout is locked gets deferred through an FSizeChanged flag, which a rebuild then clears.

In plain mode, LinkDataSetScrolled currently invalidates the whole grid whenever Distance is non-zero. I'll change it to scroll the painted rows with ScrollWindowEx and repaint only the rows that are uncovered, while keeping consistency. The editor is hidden and then reshown by a guard when dgAlwaysShowEditor is set. A full invalidate stays in place when Distance is bigger than the visible page or when the background is showing. The hot-track cell shifts by Distance. I also return early if no handle is allocated yet.

The tests should cover several things on a 200-row table:
- A plain wheel notch advances TopRow by one and leaves RecNo at 1.
- Shift moves RecNo to 2.
- Ctrl moves TopRow by a page, and Ctrl back returns it.
- Shift+Ctrl moves RecNo by a page.
- A handler that sets Handled stops the step, and the down event does not fire.
- With SmoothStep on, goThumbTracking is set and the window shows a vertical bar.
- A wheel notch then moves a pixel amount that is not a multiple of the row height.
- SB_TOP resets both TopRow and TopRowOffset, and the record is unchanged.
- Turning SmoothStep off leaves ssHorizontal.

In plain mode, the wheel should move RecNo to 2 without firing events. Repeated SB_LINEDOWN should keep CheckDataConsistency true and keep the row mapping in agreement with RecNo.